When a read error hits the catalogue input partway through a line, the half-read text is treated as an ordinary catalogue line. It can be converted as a case, or its conversion error can be reported against that case. An I/O failure should only be reported as a read failure. No partial line should be counted or reported as a case.

Today, when fread returns nothing in catalogue_input::fill and ferror is set, the code records failure_ but leaves filled_ as it is. Whatever bytes sit past position_ stay in the buffer and are later handled as a final line, even though the stream broke before that line was finished. The long-line path has the same issue. If reading the rest of an over-long line fails, read_long_line catches a conversion_error, and when batch.has_read_ahead is set it files the error on the entry as a bad line with error_line. That presents a read failure as a fault in the catalogue text. In fill, I set filled_ back to position_ on error, so the fragment is dropped.

In read_long_line's catch, I check ferror(stream_) first. If the stream is in error, I drop the read-ahead case and take back the number_ I gave it. I clear has_read_ahead, zero the batch's cases, and put the message in batch.failure. I key off ferror rather than the exception's content because the same conversion_error type carries both kinds of failure. While here, I fix the include paths to the reading/ directory and sort cerrno. Tests should simulate a stream that errors mid-line, both short and long. They should check that no case is produced for the partial line, that case numbering does not skip, and that the failure is reported as a read failure.